The code picks out the fromuser, touser, totype and sendflag fields by fixed column indexes into the column table. If someone reorders or inserts columns, those indexes silently point at the wrong fields. We want any such mismatch to fail the build, not misread rows at runtime.

Right now kFromuserColumn, kTouserColumn, kTotypeColumn and kSendflagColumn are plain integers (7, 8 and 13 are the visible ones). The code uses them to index kColumns, and RowFacts reads those fields out of a row. Nothing ties each number to the key it is supposed to name. So an edit to kColumns would quietly shift which field gets read as fromuser or sendflag. I want the compiler to catch that.

A static_assert that compares kColumns[i].key against the expected literal does it, and it costs nothing at runtime. It does need kColumns to be constexpr with keys readable as const char* at compile time, which I should confirm. std::strcmp isn't constexpr, so I'll write a small recursive constexpr SameKey that compares character by character and stops at the shared '\0'.

Looking the index up by name at startup would also work, but that turns a build-time mistake into a runtime one. There is no behavior to test. The guard to check is that the build breaks if a column name or its index changes.